The command-line parser treats any argument of two or more characters that starts with '-' as an option. As a result, a statement argument that starts with a long-form vendor clause like "--(*vendor(...)", a comment like "-- note", or a negative number like "-5" cannot be passed. Such arguments should be taken as statements, while real options such as "-j", "--json" and the "--" terminator keep working.

Right now the argument loop sends anything of at least two characters that begins with '-' down the option path, unless "--" has already ended options. So "--(*vendor(Microsoft),product(ODBC) ...*)--", "-- note" and "-5" get rejected or misread as options. I could ask users to put "--" before such statements, but a statement whose clause happens to come first shouldn't need that. The cleaner rule is to look at the characters after the dashes. A single dash followed by a letter is a short option. Two dashes followed by a letter is a long option. A bare "--" stays the terminator. Anything else is a statement. I'll put that rule in one small static predicate and leave the rest of the loop unchanged.

On the edges: "-" by itself and the empty string are still statements because of the size check. "--5" and "--(" become statements. "-j" and "--json=x" remain options. A test should cover each of these forms, and also check that "--" still makes later dash-letter arguments statements.